Without resolution broadening, the Gram blocks of an r-space set are stored as dense single-precision matrices, families squared times nr squared floats per set, plus as much again for the bump cross table. Memory grows with the square of the r grid. Each accepted move reads a whole row of these floats. When no windows couple the Q points, each row can be built from a few short arrays instead. The row and bump-row updates on that path need to be fast and vectorised, and on every lane they must give the same sums as the plain loop.

Today the only AVX2 row kernel here adds a*row[i] from a float row into D in double, at the end of the existing loop. The set layer is moving to a Toeplitz form for the unbroadened case. A Gram row for family pair f,g at point j is then described by a GramRow of x, Tm and Tp arrays plus a scalar j. Its value at i is (j*x[i])*(Tm[i]-Tp[i]). A whole bump row comes as a BumpRow: x[i] times ((j*A[i]+B[i]) - (j*Ar[i]+Br[i])). The baseline versions of both sit beside add_row_base as plain loops. The dispatch through the set's add_row and add_bump_row pointers will call add_gram_row and add_bump_row, so this file needs AVX2 versions of both.

I keep each expression in the same order of operations as the baseline: multiply j by x first, then by the difference, then by a, then add to D. That way a lane of the vector code rounds exactly as the scalar loop does. I use plain mul and add, not FMA, because a fused multiply-add would round once instead of twice and the results would drift from the baseline. The work is done four doubles at a time in two small helpers, gram_four and bump_four, kept in an anonymous namespace and built for avx2. The main loop handles eight points per turn as two independent vectors to give the core two dependency chains. After it come a four-wide loop and a scalar tail that repeats the baseline formula word for word.

Edge cases are n below 4, where only the scalar tail runs, and n not a multiple of 4 or 8. All loads and stores are unaligned, because rows start at arbitrary offsets in D and in the arrays. The two eight-wide halves touch disjoint ranges of D, so they do not interfere.

The new functions still have to be declared in the kernels header and picked at runtime the way add_row is; that wiring needs a look. A test should fill random GramRow and BumpRow data for several n, including 0, 1, 3, 4, 7, 8 and 9. It should check that the AVX2 and base results match bit for bit, and that entries of D beyond n are left alone.